The system font lookup currently calls FcInit and then matches against fontconfig's process-wide default configuration. When our code runs inside a host application that also uses fontconfig, we end up sharing its global state, and a teardown on either side can affect the other. Font matching should use configuration state owned by our module, leaving the host's fontconfig setup alone.

Right now matchSystemFont calls FcInit once through a function-local static bool and passes nullptr as the config to FcConfigSubstitute and FcFontMatch. That means fontconfig's current default configuration is used, and that is the same object the host process uses. If the host reinitializes or finalizes fontconfig, our matching changes under us. If something on our side ever calls FcFini, the host loses its configuration. I want a configuration that only this module owns. FcInitLoadConfigAndFonts gives me a fresh FcConfig without installing it as the default. I'll wrap it in a small RAII class held as a function-local static. It is then created lazily on first lookup and destroyed through FcConfigDestroy when the module's statics run, which is at unload, not at the first lookup. I'm not calling FcConfigSetCurrent, because that would replace the host's default again.

A null result from the load means failure, and then I return false, just as the old FcInit failure did. The destructor guards against null too. Both fontconfig calls must receive the config explicitly. FcDefaultSubstitute takes no config, so it stays unchanged. The cleanup between the match and the file and index extraction still needs a check for any other nullptr-config calls. A test should check that a lookup still returns a file and index for a common family, and that the host's FcConfigGetCurrent is the same before and after a lookup.